Two fuzz harnesses each keep their own private copy of the bone-forest check, and the copies have already drifted apart: one bounds the number of bones reached in the trees, the other does not. I want a single shared check that every harness uses. It should also report how many bones it reached, so that each caller can assert whatever bound it needs.

Right now this harness defines a local CheckBoneForest in its anonymous namespace. It walks every tree from model.rootBones with an explicit stack and an unordered_set of visited bones. It checks that each root has a null parent, that no bone is visited twice, and that every child's parent points back at the bone that lists it. At the end it asserts that the visited count is at most model.bones.size() plus model.TreeOnlyBones().size(). The other harness has nearly the same function, but it seeds the stack differently and has no size bound. That is exactly the kind of drift I want to stop. I'll move the walk into one shared helper that returns the number of bones it saw, and delete both local copies along with the unordered_set include.

I'm returning the count rather than keeping the bound inside the helper. The other harness never asserted that bound, and it may not hold in the same way there. Here the caller keeps its assertion in a FUZZ_CHECK on the returned value, after the first ReadModelText and again after the second read into the same model. The second call matters because appending a file must not duplicate bones or break parent links. I still need to confirm that the shared helper checks the root-parent, no-revisit and parent-link conditions with FUZZ_CHECK exactly as the local copy did, and that it is declared in a header this file already includes.